The Windows builds cannot open a disk image whose path contains characters outside the system's code page, such as kana. The command line seems to be read through that code page, so such a path is mangled and the open fails. Any image path should open on every target, whatever the locale, because Japanese image names are common. Tests should pin this down.

Today this test file keeps its own copy of the Shift_JIS open-failure message in an anonymous namespace. The other program tests now need the same text, so it moves into the shared fixture header as an inline constant. The local copy has to go, because a second definition with the same name would make every unqualified use ambiguous. The tests here that compare against it should keep working unchanged.

The new test creates an image in the test root named ゲーム.d88, written in UTF-8 bytes since the host filesystem takes names that way. The image is a standard four-track disk with one directory entry, "A". The test runs the 8-byte-entry program on that image and expects exit status 0, empty stderr and a single extracted file "A" holding the expected sector run. On POSIX the bytes reach argv untouched, so the test guards against regressions. The real target is Windows under Wine. There the argument arrives as UTF-16, and a narrow argv converted through code page 1252 cannot keep these characters, so the program has to read the command line as wide characters. That fix probably lives in the program sources, which still need a look. I check stderr as well as the exit status, so that a silent open failure cannot pass.